When a database wait for another run's lock is cancelled by the user, the program reports only a generic "User interrupt occurred" that names no file. It also has no error for a database file that is to be created but already exists. Users need messages in their own language that name the file and say what happened, for example that the wait was cancelled and nothing was changed.

In this header the DatabaseError namespace declares one factory per failure kind. CancelledError takes no arguments, so a wait on a locked file that the user cancels with Abbrechen, or that the session's end stops, can only produce "User interrupt occurred". That message names no path and does not say whether anything was written. I am adding an overload, CancelledError(path), whose text names the database, says another run or program holds it, and says nothing was changed. The number stays Cancelled, so callers and tests that check error.Number() keep working. I am also adding ExistsError(path) for the case where a database that is to be created is already there. It probably uses the Failure number.

DamagedError's detail is now meant to be in the user's language, and it may be empty, so I am noting that on the declaration. The implementation drops the parentheses when there is no detail. The engine-failure path in the DatabaseFile code has to call the new CancelledError when a busy or locked result follows a stopped wait. The tests should check that a cancelled wait raises Cancelled, that its message names the file, and that nothing is written.